The fit tests that check where words land on hang tags and carton labels start each SCOPED_TRACE message with a one-character string literal for the opening quote. That is the only spot in this file that would trip the style rule for single-character strings. The same pattern appears in the label-fit test. Each should use a character literal so the sources stay clean, and the trace text must not change.

In both PackTagFitTest cases, HangTagTextsStayOnTheirTag and CartonTextsStayOnTheLabelSaveTheDestination, the trace is built as "\"" plus w.text.toStdString() plus the position text. A string literal holding one quote does the job of a single char. A style check probably flags it, and it reads more heavily than it needs to. LabelFitTest in the other test file builds its trace the same way, so I'll change it in the same pass rather than leave two forms.

The point to watch is the type of the first addition. '"' + w.text.toStdString() is fine, because the right operand is already a std::string, so the char goes through std::string's operator+ and the rest of the chain stays string concatenation. If the char sat next to another literal or a number, it would turn into integer or pointer arithmetic instead. That is why I'm only touching the first operand, and the following "\" to " and "\" from " pieces stay as they are. The messages come out byte-for-byte the same, so the assertions keep their meaning. All that needs checking is that the tests still compile and pass, with the traces reading as before.